SIGINT and SIGTERM should end the game at once with status 0, whatever it is doing. Today the game only responds while its frame loop is polling input. A signal during startup, while a large image loads or on the end screen can go unanswered or kill the game without restoring the desktop's video mode.

Today InstallQuitSignalHandlers runs only after SDL_SetVideoMode. Before that point SDL's own handlers turn the signal into a close request that the game ignores. The handler only sets a flag, and only PollInput reads it, so a long image load does not notice it. Because of SA_RESETHAND, a second signal takes the default action and skips SDL_Quit. Calling SDL_Quit from inside a handler is not an option, because the handler could interrupt SDL or the GL driver.

Instead, I block both signals first thing in main, so every later thread inherits the mask. A detached thread sigwaits for them and raises an atomic flag. QuitIfSignalled checks that flag in PollInput, at the end of InitVideo and per row in the pixel loops. If the main thread has not started quitting after kQuitGraceMs, the watcher calls _exit(0). The main thread marks itself as quitting before calling SDL_Quit, because its exit may outlast the grace period. Tests should check for status 0 both during a pixel loop and when the main thread is stuck.